When a conversion is set to zero decimal places, a negative whole-number result should read exactly like the positive one with a leading minus sign, taking no extra room. This must hold whether the user types the minus in front ("-10") or behind ("10-"), so the displayed results line up.

With decimal places set to 0 through engine.Numbers.SetDecimalPlaces, a positive input such as "10" divided by 2.20371 comes out as "5". The negative case probably goes through a different path where the sign, the rounding or the padding is handled separately, so the result does not come out as exactly "-5". I still need to find where the formatting treats the sign on its own, probably in the rounding or width step, and make the sign a plain prefix on the same digits. I prefer that to trimming the string afterwards, because trimming would hide the cause and could also eat padding that is meant to be there.

The trailing-minus form "10-" has to land in the same place, so I test it next to "-10". The test uses the step('/', "2.20371") setup and Convert with Forward. It should pin down that "10" gives "5" and that both negative spellings give "-5", character for character, so any extra space or leftover fraction fails the test.